Every probe writes a diagnostic line to standard error. When the program runs windowed, that output goes into the system journal, and a line every minute or so fills it. These probe lines should appear only when the user asks for verbose output on the command line.

Right now MakeScanContext always sets context.Diagnostic to a lambda that prints each probe line to stderr and flushes it. The old comment assumed this was invisible unless someone started the program from a terminal. That is wrong for a windowed program, whose stderr lands in the journal, so periodic probing floods it. The fix is to make the lines opt-in. I'm adding a Verbose member to ProcessObjects, false by default. When it is false, MakeScanContext returns the context with no Diagnostic set. main copies commandLine.verbose into it, so the command-line parsing has to provide that field if it doesn't already.

I'm putting the gate where the context is built instead of inside the lambda. That way each call skips the callback completely. It also assumes the probes check for an empty Diagnostic before calling it, which still needs a look. The lines are still written whole and flushed, so output from the worker and the start-up pass stays unmixed. A test should check that without verbose no Diagnostic is installed, and that with it every line reaches stderr.